When the server's TCP port is already taken, for example by another instance on a PC, the console fills with a "Listen socket created" line and an "unable to bind: errno 98" line on every retry, several times a second. That buries everything else and never says which port is involved or why the bind fails. The failure should be reported at once, naming the port and the reason, and on a PC pointing at PEDALYARD_TCP_PORT as a way to pick another port. Later repeats should be summarised at most once a second. When the port frees up, the server should say so and start serving.

Right now createSocket prints "Listen socket created" each time it makes a socket. When bind fails, bindAndListen prints the bare errno, sets serverState to 3 and returns. On a later pass the socket is closed and a new one is made, so a port that stays taken produces a pair of lines on every attempt, forever. Nothing reports the port number or strerror's text, and nothing marks the moment the port finally binds. The retry loop itself works. The problem is only how much it prints and what it says.

I'll count consecutive failures in failedBinds and rate-limit the bind lines with a RepeatLimiter keyed on esp_timer_get_time, at one line per second. That needs a member plus a constexpr period in the header. I considered logging only the first failure and going silent, but then a port that stays blocked looks like a hang. So the first failure gets the full line with the port, strerror and "trying again", plus the PEDALYARD_TCP_PORT hint when HostProfile::isHost(). After that, each printed line carries the count that the limiter's take returns. A count of 1 drops the "(n times)" suffix. While failedBinds is nonzero, the "socket created" line is suppressed. On the first successful bind I print the number of failed attempts, zero the counter and rebuild the limiter, so a later outage starts fresh with a full first line. A listen failure after a good bind still has its own message and doesn't touch this counter.

The test should run a second Wifi on the fixture's port. With 20 ms passes over three seconds and three passes per attempt, that gives 50 attempts. Stdout should hold exactly one "created" line, the detailed first error, and then two "(17 times)" lines. Then, once the first server is dropped, the pass after next should print "bound to port … after 50 failed attempts" and a client should read the version through it. The expected text must match the host run, so the hint must not show up there. That probably means the test runs without the host profile set, which still needs a look.